In the simulator, "back" finds an overlay such as the full card or a form only by hit-testing one point near the top left of the window, and only when nothing is presented. Overlays placed elsewhere, or inside a presented screen, are missed, so back removes the screen underneath them. Back should close whichever overlay sits in front first.

Right now Simulator::back hit-tests a point near the top left of the window (x is the smaller of 30 and half the width, y is 22). It then walks up from the hit view to the outermost one with a coverName. It does this only when the window has no modal layer. So a form lying below the bar misses that point. A cover inside a presented sheet is never looked at, and the code falls through to closeSheet. I want the Driver to answer "what overlay is on screen" itself. I'll walk the window's subviews front to back, stopping after the modal layer so anything beneath a presented screen stays hidden. In each tree I'll return the first named view that takes touches and whose window rect meets the window bounds.

Skip a subtree when it is hidden, has alpha under 0.01, has interaction disabled, or has a degenerate transform. Disabled interaction covers a form that has been answered and is fading out. A presented controller's own view has a coverName but also a viewController, so it counts as a screen rather than an overlay. When covers are nested, the outer one wins. Back then checks for an overlay before it looks at navigation. closeSheet also needs a hint for the full card, which has no close button of its own. Tests should cover each visibility case, a cover touching the screen by one point, nesting, the front-most of two siblings, and covers under or inside a presented sheet.